The player's global hotkeys, Ctrl+Alt+P and Ctrl+Alt+S, do nothing reliable. Ctrl+Alt+P should play when playback is stopped or paused and pause when it is playing. Ctrl+Alt+S should stop, but only when a file is loaded. Separately, whether a double click asks for the state report depends on the mouse button and modifier keys together, and that rule needs to be defined and tested in one place.

The controller already has `toggleFullScreen`, which flips the display size between 3 and 0. It also has `PlayNorm`, `PauseNorm` and `StopNorm`. What it lacks is entry points for the global keys. I am adding `playPauseKey`, which reads `PlayState`: it calls `PauseNorm` when the state is playing and `PlayNorm` when it is stopped or paused. Any other state is left alone, so the key does not disturb a transition in progress. `stopKey` calls `StopNorm` only when `Filename()` is non-empty. These keys belong in the controller rather than the UI so they can be tested without widgets. I am also putting the double-click rule into a static helper, `buttonSharesModifier`. It encodes the buttons as 1 left, 2 right, 4 middle and the keys as 1 Shift, 2 Ctrl, 4 Alt, and it is true when the bitmasks overlap.

The test should check several things. With nothing loaded, the play/pause key must not create an engine. After `JouePlayer`, pressing it should alternate between paused and playing. Full screen should toggle between 3 and 0. The stop key should then reach the stopped state. The bit rule needs both matching and non-matching pairs, including left with Ctrl and right with no modifiers.